The loop-printout preview hands the workbook it writes to the spreadsheet program, and that goes wrong in two ways. First, the workbook is only cleaned up when the next preview is made or when we quit, so handed-on files linger for no reason. Second, on a machine that has only the display-less build of the program, which converts files fine but cannot show a window, the preview opens nothing and the program never ends. Wanted: each workbook is removed as soon as the program that showed it ends. Where the program cannot show windows, the preview should show our own pages at once, while printing still goes through the program.

Today CmdPreview_Click asks workbookProgram() for SpreadsheetProgram(). When that is non-empty, previewWorkbook writes the loop workbook and calls KeepPreviewWorkbook(path), which keeps a single static "last" path. It removes the previous one when a new preview arrives, and removes the last one on aboutToQuit. StartViewer only removes the file itself when the viewer fails. So a workbook outlives its viewer until the next preview. The old test even leaned on this: it clicked CmdPreview again and checked that the first file had gone.

I want removal tied to the viewer's life. StartViewer already returns the QProcess it starts, since I pass its result straight on. KeepPreviewWorkbook can take that process and connect to its destroyed signal, removing the path then. The single "last" becomes a set of shown paths, because several viewers may be running at once and each path must drop out when its own viewer goes. The aboutToQuit hook then sweeps whatever is still in the set. That covers a viewer still open when we exit. The failure callback no longer needs to remove the file itself, because the process's destruction handles it. That assumes StartViewer's process is destroyed both on failure and on finish, which I still need to confirm. A handed-on case needs thought: when another copy of the program is already running, the new process passes the file over and exits at once. Removing on exit is fine there, because the running copy has read the file by then. That assumption goes in the comment.

For the display-less build, I would rather not guess from a package name. The program's display back ends lie beside its real binary as libvclplug_*lo.so (X11, GTK, KDE, Qt). CanShowWindows resolves the canonical path and looks for any such readable file. A missing or unresolvable program counts as false. SpreadsheetViewer returns the program only when it can show windows. workbookProgram gains a toShow flag, defaulting to false, so printing keeps plain SpreadsheetProgram() and the conversion still serves the print. Only the preview passes true. If I had instead added a timeout on a viewer that never ends, the user would wait for nothing and the process would be left hanging. Checking up front is cheaper and deterministic.

The test double has to follow. FakeOffice gets a Display option that, when it shows windows, drops an empty libvclplug_genlo.so beside the fake soffice, so existing tests keep finding a viewer.

The preview test then runs a script that loops until an "end" file appears in its folder. The test asserts the workbook exists while the viewer runs, writes "end", and waits for the file to vanish. The script also stops looping once its folder is gone, so it cannot outlive the test. Next it opens a second preview with Ctrl+W while "end" already exists, so that viewer exits immediately, as a handed-on run would. It checks via office.args() that the program got two arguments and that the second file disappears too.

A new test uses Display::None with a script that would never end. It asserts SpreadsheetProgram() is non-empty but SpreadsheetViewer() is empty, that Ctrl+W brings up the PrintPreview dialog, and that the program never wrote any arguments.